The online code hard-codes bare numbers for login and vote answers (0, 1, 2, 3, 11 and so on). The same numbers also appear in the login screen, in the tests and in the worker's event table. Nothing ties these copies together, so one can drift from the others and a login screen can end up waiting on an id that never arrives. I want the answer values named once and shared everywhere they are used, without changing their numeric values.

The answer header's LoginAnswer enum gives its members literal values: 0 accepted, 1 refused, 2 locked, 3 cooling down, 11 unreadable. The comment says these are meant to be the login events' ids. The login state compares event.id against the same literals. readVoteAnswer returns a plain 0, 1 or 2, and its comment spells those out. The coupling exists only by convention. I will point each LoginAnswer member at the shared event constants in online/NetEvents.h, which the header then has to include, so the enum and the posted events cannot disagree. For the vote, the implementation will return kNetVoteCounted, kNetVoteRepeated or kNetVoteRefused, and the header comment will name those and say they live in NetInterface.h.

I keep the enum rather than replacing it with the raw constants, because callers and the function signatures use it. The login state's check for an answer id has to keep covering accepted through cooling down plus unreadable. The tests should pin readVoteAnswer on "0", "1", "" and "x". They should also expect each login outcome by its named event, so the tests still pass if a value ever shifts.